When the hidden-window OpenGL fallback cannot start, the error text says "either", as if another attempt had already failed. That is not always true, so the message misleads anyone reading it. Also, if the window system itself cannot be brought up, the renderer's record of which context backend is active is left as it was, rather than showing that no context exists. Later cleanup or status queries may then act on a context that was never made. Both failure messages should read correctly on their own, and every failure path should leave the renderer in a clean "no context" state.

The function openHiddenWindowContext is the route that brings up an OpenGL 2.0 context through SDL, using a 16 by 16 hidden window. It has two failure exits. The first is when SDL_InitSubSystem for video returns nonzero. The second is when the window or its GL context cannot be created or made current. Both exits write a message into *error and return false. Only the second exit calls closeHeadlessContext before returning. The first exit touches no state at all.

The wording of both messages ends in "either (". That assumes some earlier attempt, probably the EGL path that closeEglContext belongs to, has already failed. The hidden window may well be tried on its own, though, perhaps on a platform with no EGL, or as the first choice. In that case "either" suggests a failure that never happened. I will drop the word from both messages and keep the rest as it is: the SDL_GetError text in parentheses, and the advice to install or update the graphics driver on the second exit. Whatever code joins these messages with earlier failures can supply its own context. It is better to fix the wording here than to reshape the caller so that the hidden window is never tried first.

The first exit has a state problem. The file keeps a `backend` variable that records which kind of context is active, and NO_CONTEXT is one of its values. On the second exit, closeHeadlessContext probably puts that variable back and frees the window and context. On the first exit nothing does, so `backend` keeps whatever value it held on entry. That may be a value set just before this function ran, or one left over from an earlier attempt. Code that later checks `backend`, such as rendererName or the close path, could then behave as if a context exists. I will set `backend` to NO_CONTEXT right there on the first exit. I considered calling closeHeadlessContext on that exit too. But no window or GL context exists yet at that point, and I am not certain that function is harmless when SDL video never came up, for example if it quits the subsystem or destroys null handles. Setting the variable directly is the narrower fix. I still need to check what closeHeadlessContext does, to be sure the two exits end in the same state.

While I am in this file, I will also tidy the backslash alignment in two macros: VANTROP_FRAMEBUFFER_FUNCTIONS and the VANTROP_FRAMEBUFFER_FETCH macro inside createOffscreenTarget. The continuation columns in the fetch macro are uneven, and in the list they all sit one space further out than the longest entry needs. The longest entry in the list sets the column, and the error line in the fetch macro is the widest. This does not change behaviour. The list of framebuffer functions stays the same, and so does the lookup through headlessLookup with its "lacks ... needs OpenGL 3.0 or framebuffer objects" message. Only the whitespace before the backslashes moves.

I should search the project for other places that match on the old message text, such as tests, docs or log checks. Anything that looks for "either" will need updating. I should also check whether callers already add their own prefix when they chain failures, since removing "either" could otherwise leave a combined message that reads oddly.

A test should force SDL video initialisation to fail, for example by pointing SDL at a video driver that does not exist. It should then check that the error reads "no window system for a hidden OpenGL window (" followed by the SDL text, with no "either", and that the renderer reports no context afterwards. A second case should make window or context creation fail. It should check the "no OpenGL 2.0 context in a hidden window (" message and that cleanup leaves the same no-context state, so that both exits agree.